The close-at-awkward-moments editor test assumes that closing and reopening the editor always lands back on the ProgMode page. The editor should remember the page the user was on, so reopening after leaving it on KernelMode shows KernelMode again. The test needs to reflect this: confirm the switch to KernelMode really happened before the host window is torn down, expect KernelMode on reopen, and return to the program page before loading "Demo Sweep".

Today `open` always waits for the title "  ProgMode" before returning. The test clicks "KERN" on row 13 and immediately destroys the parent window, without checking that the page switch took effect. It then closes the editor and reopens it, expecting ProgMode. With the editor keeping its page across a close, that second wait never sees "  ProgMode" and runs out its 30-second timeout. Even without that, not waiting for "  KernelMode" after the click means the test may destroy the window before any page of changes is queued, which weakens the point of the test.

I'm giving `open` an optional title that defaults to "  ProgMode". Every other caller keeps its current behaviour, and this test can say it expects "  KernelMode". I considered resetting the page inside the test setup, but that would hide the behaviour I actually want to check. After the first click I add an idle wait for "  KernelMode" so the teardown really happens while there is something to draw.

After reopening, `choose` for "Demo Sweep" only works once the program menu is armed, and probably that happens when page 0 is entered. So I click "PROG" on row 13 and wait for "  ProgMode" before choosing. The final wait for "  BatchMode" stays the same. The test pins down three things: the page survives a close and reopen, the idle and close calls after the parent is destroyed stay quiet, and a program load works after navigating back to page 0.